The early clock-in window is fixed at 30 minutes for every organisation. Some organisations want staff to be able to clock in earlier or later than that before a shift starts, and some want no early clock-in at all. The window should come from each organisation's mobile settings. It should apply everywhere the window matters: a staff member clocking in against a named shift, a clock-in that names no shift, a manager's manual clock-in, and the missed-shift check. When a staff member clocks in too early, the error message should state that organisation's actual window in correct wording.

Today staff_clock reads the mobile settings only to check mobile_clock_enabled. The early limit comes from attendance::kEarlyClockInMs, a 30-minute constant. check_shift_to_clock_into compares shift->start_at minus that constant against now and builds its message from the constant divided by 60,000. The no-shift path passes the same constant to shift_to_clock_into. The manual clock_in and the missed-shift absent_people query use it too, so the rule lives in one constant instead of being a per-organisation setting.

I'll keep the result of read_mobile_settings in a local variable in staff_clock so it is read only once. check_shift_to_clock_into gets an early_minutes parameter. The no-shift path uses mobile.early_clock_in_ms(). I pass minutes to the check rather than milliseconds because the message needs minutes. The comparison casts early_minutes to EpochMs before multiplying by 60,000, so the arithmetic stays in 64 bits. The message also needs new cases. With zero minutes it should say staff can clock in once the shift starts, because "from 0 minutes before" reads badly. With one minute it should say "minute", not "minutes". Once every use is gone I can delete the constant and the clock_actions.hpp include.

The other callers change with it. The manual clock_in reads the organisation's settings before choosing a shift. The missed-shift pass has to use the same window, or someone who clocks in early without naming a shift could still be flagged absent. absent_people takes early_ms, and judge looks the value up through a per-pass map keyed by org id, so the settings are not read again for every due shift. The map is built fresh at the start of each flag_missed_shifts call. A settings change therefore takes effect from the next flag_missed_shifts call, since the map persists across all the loop iterations of one call.

Tests should set a non-default window, say 10 minutes. A named-shift clock-in 11 minutes before the start should be rejected with "10 minutes". One at exactly 10 minutes should be accepted, because the check is a strict greater-than. A window of 0 should give the "once the shift starts" message, and a window of 1 should use the singular "minute". A no-shift clock-in should pick only shifts inside the configured window, for both staff and manager clock-ins. The missed-shift check should not flag someone who clocked in without a shift inside a widened window. I still need to check how early_clock_in_ms and the setting's stored default are defined in the settings module.